The game cannot load a saved game. The "ComLoad" button and the "menu_salo" menu item do nothing when clicked. Players should be able to save their progress to a slot and load it back later. Loading should refuse bad save files, and a save that is cut short must never leave a mix of two saves.

This file maps control names to their click and timer handlers through a static table in HandlersOf. Any name not in the table falls back to an empty Handlers, so clicks on it are silently ignored. Neither "ComLoad" nor "menu_salo" has an entry yet. The save and load work itself goes in a new save_slot module: SaveGame writes the numbers file and three list files, and loading checks them. Here I only need to include core/save_slot.h and register ComLoad_Click and menu_salo_Click. Both still need to be declared somewhere this file can see, probably through that header.

I'll keep the table in alphabetical order like the other entries. The real risk sits in the slot code. It has to read numbers the way the game always has: blanks are skipped, halves round to the even neighbour, and out-of-range values are rejected. It must also refuse a save with the wrong line count or a bad slot. Tests should check the exact file contents, what loading refuses, and that an interrupted save leaves the old files whole.